The decimator is a hot spot in the streaming chain and is slower than it needs to be: each output reads samples spaced D apart, so the inner work does not map well onto vector hardware. I want the streaming path to run faster while giving exactly the same outputs, bit for bit, as the plain convolve-and-decimate form. This must hold for every filter table and decimation factor, for any pattern of block sizes fed to process_buffer, and after a reset. Downstream results are compared exactly, so faster but slightly different numbers are not acceptable.

Today process_buffer copies each block into a linear buffer of N + B doubles after the heldCount samples already there. Once at least N are held, it calls convolve_and_decimate over the heldCount samples held. Then it memmoves the last (heldCount - N) % D + nMinusD samples to the front, so the decimation phase carries over to the next call. The arithmetic is simple, but neighbouring outputs are D samples apart. A block of outputs for one tap therefore reads strided memory, and the compiler cannot pair the sums into vector operations the way FilterFIRGeneric can when its neighbouring outputs read neighbouring samples.

My fix is to store the held samples by phase rather than in order. Sample j goes to row j % D, slot j / D, and each row is stride doubles long. Output k sits at sample N - 1 + kD, and tap i reads sample N - 1 - i + kD. With jj = N - 1 - i, that sample is in row jj % D at slot jj / D + k. So if I precompute tapOffset[i] = (jj % D) * stride + jj / D once in the constructor, output k for tap i is poly[k + tapOffset[i]]. Consecutive outputs then read consecutive doubles. In convolvePhases I run eight outputs per pass, with the eight sums in locals and each summed over i = 0 upward, which is the same tap order as the plain form. That order is what keeps the results identical to the bit. A scalar loop handles the remainder. I am widening FilterFIRGeneric's convolve from four to eight lanes in the same way, so the two kernels stay alike.

I considered keeping the linear buffer and only unrolling the output loop. The strided reads would remain, though, so the vector pairing would not happen. Reordering the taps or using a tree of partial sums would vectorize too, but it would change the rounding, and exactness is the requirement.

The bookkeeping has to match the old behaviour exactly. At most N - 1 samples carry over, so at most N - 1 + B are ever held, and stride = (N - 1 + B) / D + 1 covers the highest slot. When scattering a block, the first element landing in phase p is at t = (p + D - heldCount % D) % D. From there I write every D-th input contiguously into that row, and skip the phase if that index is at least n. For the drop step, K = (heldCount - N) / D + 1 outputs are produced, and I drop K * D samples. That is exactly K slots from every row, so each surviving sample keeps its phase and I just memmove each row left by K, copying ceil(kept / D) slots. kept = heldCount - K * D works out to the same (heldCount - N) % D + N - D as before. The largest sample any output reads is N - 1 + (K - 1)D, which is at most heldCount - 1, so stale slots past the held data are never read. Reset probably does not need to clear poly, but I still want to check what reset touches.

The header needs stride, poly and tapOffset in place of buffer, plus the convolvePhases declaration. convolve_and_decimate stays as the plain reference form, since the new test compares against it. Output still accumulates across A passes into the reserved output vector, and emptyVector is still returned in between.

The test should build a plain Decimator and take convolve_and_decimate over a few thousand noisy samples as the reference. Then it should stream the same samples through fresh decimators for each table (61/2, 91/5, 65/4, 35/2). Block patterns should include one big block, tiny uneven blocks, 17, exactly D, and a first block of N followed by a large one. The test must require exact equality both before and after reset.